Several places in the engine read file contents straight from disk with their own stdio or POSIX calls. These include image decode checks, output-mark digesting and copying, and SHA-256 validation. Because of this they bypass the FileSystem abstraction, cannot be exercised against a fake file system, and each handles errors, interrupted reads and non-regular files in its own way. File reading should go through the file system layer like every other operation. Failures should be reported as the usual FileSystemError, and code without an injected file system should still have a shared instance to use.

Today the POSIX file system covers attributes, flushing and so on, but it has no way to hand out a file for reading. So DecodeCheck opens with O_NOFOLLOW and loops over read(). The output-mark code uses fopen with fseeko and ftello. Validation's sha256Digest uses unbuffered fopen. Each one reinvents its own error mapping, only DecodeCheck retries on EINTR, and none of them can be faked in tests. I want PosixFileSystem to offer an openForReading that returns a ReadableFile with size() and readAt(offset, buffer, count).

I'm choosing positional reads (pread) over a seekable stream. copyRange already reads at explicit offsets, and the digest loops only need a running offset, so the object can stay free of cursor state. readAt loops until it has count bytes, retries on EINTR, and calls fail("read", path, errno) on error. It stops early at end of file and returns the short count, so callers can tell that a file shrank. size() does an fstat per call rather than caching, so it reflects the file as it is now.

Opening uses O_NONBLOCK so that a FIFO under the name cannot hang the queue. After fstat I reject anything that is not a regular file: EISDIR for directories, EINVAL otherwise. I do not add O_NOFOLLOW here. Callers that must refuse links check attributes() first, which leaves a small window between that check and the open. I also add systemFileSystem() as a function-local static, since PosixFileSystem is stateless and one instance can serve every thread. The header and the FileSystem interface still need the matching declarations. Tests should pin down that reading a FIFO fails instead of blocking, that a directory reports EISDIR, that readAt past end of file returns a short count, and that size() tracks truncation.